When a race is lost, the test robot answers the "run again?" question on the first tick it appears. Nobody watching a run can read the question, and no screenshot of it is taken. The robot should leave the question up briefly and capture it before answering.

Today `robot_tick` checks `plan.again`, that the race is unloaded and `now >= next_again_at`, then calls `headless_press` straight away. Because `next_again_at` probably starts at zero, the first question is answered the moment it is drawn. I am adding a first-time branch: when `next_again_at` is still zero, it sets a 500 ms wait and returns, so the question stays on screen.

On a later tick I call `shoot("asked")` right before the press. I gate on the timer rather than adding a separate flag because the existing 500 ms spacing between presses already uses `next_again_at`. Once it is nonzero, later questions in the same run are spaced by that timer, and each gets its own "asked" shot. I still need to check where `next_again_at` is reset between runs, so the first-question delay applies each time. In `ALostRaceIsRunAgainUntilTheTriesAreGone` I set `language = 0`, so the captured question is always in the same language. The test should still show that "no" keeps the place for Continue.